Content search in Find Files opens every candidate file by its full path. On large trees this means the folders of the path are looked up again for every single file, which makes content search slower than it needs to be. Files that share a folder should be opened through that folder so the folder walk is not repeated, and the results should stay exactly the same as they are now.

Today RegularFile::open takes a full path and passes it to FileLayer::openForReading. TContentSearch::searchFile calls it once per file, and the content reader jobs each carry their own path string. On POSIX that open resolves every component of the path from the root or the working directory each time. My plan is a small FolderHandle that holds the folder's path, with its trailing separator, and, when asked to, an open folder handle. A second RegularFile::open then takes a folder and a bare name and calls openForReadingIn, which uses openat on POSIX. On Windows and anywhere else without this support it falls back to joining the folder and name. If openFolder fails, the handle stays kNoHandle and the path-based open still works, so nothing breaks. The handle is closed in the destructor.

Jobs share the folder through a shared_ptr and drop it after their search. That way the handle is closed once the last file of that folder has been read, and open descriptors do not pile up across the walk. The read hook still receives the full path. A test should check that content matches inside nested folders still come out the same, including for a broken link and for names that are not regular files.